A Paradox table cannot be opened when an unrelated file sits beside it whose extension merely looks like an index, such as a spreadsheet saved as NAME.XLS, or when one of its secondary index files is damaged. The table should open and its records should stay readable in both cases. Field lists like "NAME1;NAME2" should also be split the same way by the table layer and every backend, so that index definitions are understood identically everywhere.

This file has its own splitList, which splits a field list on ';' and keeps empty pieces. The Paradox backend has splitNames, which does exactly the same. Here the helper is used when setting an order: it checks that each requested name exists, and turns an index's field string into field positions. createTable uses it to check that every index field is a real field. While I am changing the Paradox backend to match only digit-like companion extensions and to skip damaged index files, I want one splitting rule. Two copies could drift apart, and then Table and a backend would read "A;B" differently.

So I am moving the function into the backend code as splitFieldList, declared in the backend header next to compareTextNoCase, and deleting both local copies. I am not making one file's static helper visible to the other, because the header is already where Table and the formats share helpers. Behaviour here does not change. An empty list or a doubled or trailing ';' still produces an empty name, and fieldIndex rejects it with "Field '' not found" or "Index field '' not found". The prefix comparison that decides whether an index fits the requested order is left as it is.

Tests should pin down how splitting works: "A;B;C", a single name, the empty string, and "A;;B", with empty names kept. They should also check that a table with a stray .xls companion opens, and that a broken .X01 still leaves the records readable. The goods layout probably moves to a shared test header so several tests can build the same table.